Some window skins and the user guide spell the word "Colour", while the rest of the system's own texts say "Color": the menus, the hints, and messages such as "Unsupported Color mode for Export!". Users therefore see both spellings side by side. Every text that a window shows, and every line of the guide, should spell it "Color" to match the system. Package keys that only name things are not user-visible texts, so they can stay as they are. The spelling should be checked so it cannot drift back.

The system's own texts say "Color", for example in the message "Unsupported Color mode for Export!", but the skin window sources and the guide probably contain "Colour" in places. So I fix the spelling in the .skin files under skin/windows and in help/guide.ms. I don't change the package keys on "entry" lines. Those are identifiers that other code likely looks up by name, and renaming them would break lookups without changing anything the user sees.

I want a test that fails on any future regression, and it has to focus on user-visible text. A blanket grep of every file for "Colour" would be too broad. For the .skin files only the quoted strings are shown text. For the guide, every non-comment line is prose, so the check scans the whole line. In both kinds of file I skip lines that are blank, lines starting with '#', lines starting with "entry", and troff comment lines (.\"). I match "olour" rather than "Colour" so that "colour" in lowercase is caught as well. I list the windows explicitly: Cutter, the FX windows, Main, Pref, Export, and the rest. That makes the set under test clear, though it means a new window has to be added to the list by hand.

Some edge cases need care. A line with an unbalanced quote stops scanning at the opening quote, and the loop must break instead of running on. Leading indentation is spaces only, so I skip those before testing for comment and entry markers. Each failure reports the file, the line number, and the offending text, so the fix is easy to find. Reading a file must be asserted, so that a missing source shows up as a failure instead of the check passing silently.